When the headset's audio library fails to initialise at start-up, the program records a trace line and says nothing to the user, so they cannot tell why audio may misbehave. The user should see one clear, translated message about it, and only once, not again when a headset connects. Audio controls such as the voice effect should keep working afterwards.

Today StartAudio checks audioStart_.initFailed and only calls trace("ConfLibInit called failed!\n"). Nothing reaches the user. I want the device to report the problem, and the main window to show a message box. Posting a window message through mainWindow() fits better than showing a box from device code: the device does not own any UI, and CMainWnd already routes messages through router_.onMessage. I pass the kind of problem in wParam, so one route can handle both this failure and the features-unreadable case, picking "audio_init_failed_text" or "audio_features_failed_text". If there is no main window, nothing is posted, which is fine. Because the report is made at start-up and not on each connect, the user should be told only once. I still need to confirm that connecting a headset does not start audio again.

The test fixture sets the simulated audio to fail initialisation before MainWindowTest::SetUp. It resets the simulation in TearDown, because the library stays loaded in the process and the next test expects it to work. The test runs the pending loop and expects exactly one message box with the init-failed text. It then plugs in an emulated headset and checks that the tab connects. It calls setVoiceEffect(2) and expects MagicVoice_Selection on the capture flow to read "1". Finally it checks that there is still only one message box.